Matching a wildcard pattern against many stored texts is slow, because every text is case-folded before it is compared. Most texts cannot match at all, and that should be found out cheaply without folding them, while the results stay exactly the same as now.

Today Pattern folds its pattern into pieces split at stars, each of which has a longest run free of wildcards. It answers only matches() on an already folded text. So a caller has to fold every text first, even when the text plainly lacks the pattern's fixed characters. A fast prefilter needs two facts from Pattern that it keeps private. One is a literal that every match must hold. The other is whether holding that literal is the whole match.

I'll keep the longest such run across the pieces in m_required. It is computed once in the constructor and exposed as requiredLiteral(). It is empty when no piece has one. isContains() holds when there is a single piece, unanchored at both ends and with no '?'.

The new TextMatcher uses these accessors. It searches ASCII texts case-insensitively for the literal, which is stored folded, meaning lower case. It sends non-ASCII texts down the full fold, since folding can map characters like the Kelvin sign to ASCII letters. It may be that no ASCII text folds to the literal; the matcher flags that case separately.

Tests should pin down several things. requiredLiteral() must pick the longest run. It must be empty for "*" or "?". isContains() must be false for anchored patterns and for patterns with '?'. Finally, a text containing the Kelvin sign must match as before.